The document sends commands, moves, position sets, parameter writes, whole-record writes and log clears to the current axis, but nothing else in the program can learn what went out. The commissioning journal needs to record each request, and the trend recorder needs to arm when a move starts. Both must hear of every request twice, just before it goes out and after it returns with its result code. Each notice must say where the request went and what it carried. While communication is stopped they must hear nothing. Listeners must be able to register and unregister themselves.

Today `Command(offset, length, data)` returns `oxa::kOk` at once when `bCommStopped` is set. Otherwise it computes the group as `kCommandGroup` plus `nAxis`, calls `OxaSyncWriteReq` and reports any error through `ReportOxaError`. `SetPosition` encodes its block and goes through the same function. The other send paths (moves, numbered parameter writes, the record write, clearing the message log) each have their own route. No single point knows what is being sent, and nothing outside the document can be told.

One option the code suggests is to decorate the `oxa::IOxa` that the document holds as `oxa_`. I won't do that. A wrapper would see only raw group, offset and bytes, and it would see reads as well. It could not tell a move's mode, position and velocity from an opaque block, or a byte-encoded parameter write from a real one. It would also miss the case that matters to the journal: a whole-record write whose StParam layout the library cannot encode. That write is meant but never sent. So I'll put the hook in the document instead. `CAxtuneDoc` gets `AddObserver` and `RemoveObserver`. `AddObserver` ignores null and duplicates. The observers are not owned. A `Notified` helper calls `BeforeSend` on every observer, runs the send, then calls `AfterSend` with the result. `Command` will take a prepared event rather than a bare offset, so `SetPosition` and the move paths can fill in their payload before the shared path sends it. The event records the server address, axis, index group and offset. Numbered writes go through a `WriteParamNo` that carries the number, the value and whether it goes out as Real or Byte.

For edge cases: the stopped check stays ahead of notification, so a stopped document, which includes having no axis selected, tells no one. The unencodable record write is reported with result -1 even though no request leaves. Observers run on the document's thread. They must not send requests through the document, because that would re-enter the notifying loop. The clear-log event needs its index group, so the message log should expose a `LogGroup` function taking an `AxisLink` instead of keeping that group private.

The test drives every operation twice. The first run, before `Select`, must produce no notices at all. After selecting, resetting and setting the simulated command result to 0x4356, it checks several things. It expects one notice per operation. It expects exactly one more notice than the simulation counted as sent, which is the unsent record write. For each notice it checks the kind, group, offset, result and axis 1, in order. Commands carry 0x4356 through, the log clear and the parameter writes return 0, and the record write returns -1.

The test also pins the payloads: the set position, the move's mode, position and velocity, the Byte write kind, and the written values. `AfterSend` asserts that its offset matches the latest `BeforeSend`, so the two calls stay paired. Finally, after `RemoveObserver`, a `StopAxis` must add nothing.